Form2's public interface shows far too much. Tests and other code reach into it freely: they take the widget table through ui(), assign endProgram directly, write the list file path by hand, and call the internal wait and port helpers (attendre, attendre_debut, ouvrir_port) as if they were part of the form's contract. The wanted outcome is a Form2 that exposes its handlers and a few deliberate hooks, and nothing more. The serial-port tests need to keep exercising the same behaviour through supported routes, so that internals can change without breaking them.

Form2 today offers a public const ui() that returns Form2Ui and a public platform() accessor. It also has a set of public window-level variables: tables, fichier_liste, fichier_ini, titre_liste, index_courant, counters, and others. Its quit hook is a public std::function member, endProgram. The real-serial-port tests in this file lean on ui(), endProgram and the waits. RealWindow assigns endProgram and selects COM3 through form->ui().Combo1. The tests call form->attendre and form->attendre_debut to block until the pane matches. The label and button checks reach through ui().Label14 and ui().Command10.

I am narrowing Form2 so that those internals leave its public surface. The header reorganisation adds a forward-declared Exchange class and regroups members under a handlers heading. That suggests the wait and port logic is moving into a separate object. The tests must no longer depend on ui() or on the waits being Form2 members.

One option is to keep ui() public and only hide the variables. I reject that, because the widget table is exactly the coupling I want to remove. Another option is to give each test a friend declaration. That spreads test knowledge into the production header. A better route is a small test-support header, support/controls.h, in the platine::testing namespace. It would offer controls(form) to reach the widgets, waitIn and waitStartIn to drive the waits, connectIn for the port-opening step, and openListFile to load a list the way the operator would. I expect those helpers to get their access through one narrow, deliberate route rather than through the public API, though how exactly that works still needs a look. endProgram becomes a setter, setEndProgram, so the hook stays injectable without being a writable field. The other test file's Harness gains its own ui() and lightIndicator wrappers for the same reason.

In this file the edits are mechanical. I include support/controls.h and add using namespace platine::testing. RealWindow switches to setEndProgram and controls(*form).Combo1. The calls to attendre and attendre_debut become waitIn(*w.form, ...) and waitStartIn(*w.form, ...) with the same predicates and timeouts (2000ms, 10'000ms, 20'000ms). The direct widget reads go through controls(*w.form).

The risk to watch is a change in semantics. The helpers must return the same WaitEnd values, so Matched and PortClosed still come out as the tests expect. The right-button press must still cut a running wait short, inside the 1000 ms bound the test asserts. The hang-up path must still close the port and set Label14 to start with "Port COM3 perdu", and the next press must still produce "Port COM3 indisponible : ". QTest::mousePress on the real Command10 widget has to keep reaching the same button, so controls() must return the live widgets and not copies. The existing "using namespace platine" and the new testing namespace might collide on names. The testing:: qualifier on FakeDialogs inside RealWindow should keep resolving, but I will check that it builds.

No new test is really needed here. These tests already pin the behaviour: bursts arriving whole and in order, a megabyte at full speed with nothing lost, hang-up ending a wait, and the right press ending a wait. They should pass unchanged through the new helpers. The other suites, the simulator test and the harness-based serial tests, need the matching migration. In those, openListFile replaces the direct fichier_liste writes, and connectIn replaces ouvrir_port. Every remaining use of ui() or the old public variables has to be found and moved.